The window for the design-flow population of a residential district keeps showing old results after a calculation is refused. If I compute with good inputs, then enter an unusable household equivalent, the message appears but the households, population and flows from the earlier run stay in the boxes, as if they belonged to the new inputs. Extreme inputs, such as a quota and a population of 10^200, produce flows beyond any number, and those are written out instead of refused. A refused run should leave every result box empty. Out-of-range results should be refused with a message. The result boxes also need more room for full-precision numbers.

Right now Command1_Click checks the inputs with requireAll and then the parsed values, and calls FindDistrictThreshold. Only after all of that does it write Text9 (households), Text12 (households × persons), Text8 (probability flow) and Text10. Every refusal or empty result is an early return, so on any of those paths the four boxes keep whatever an earlier run put there. With the defaults the window finds 1691 households. If Text5 is then set to 0, the user gets "请输入每户当量" and still sees 1691 next to inputs that produced nothing.

The simplest fix is to clear Text9, Text12, Text10 and Text8 at the start of Command1_Click, before any check runs. Clearing on each failure branch would also work, but those branches are spread across requireAll, the parsing checks and the case where FindDistrictThreshold finds nothing. A new early return added later could easily skip the clear. Clearing once up front covers every path, including ones added in future. A successful run writes all four boxes again anyway.

The overflow problem is separate. FindDistrictThreshold can return values that are not finite when the inputs are huge. FullPrecision and QString::number would then print infinity or NaN as though it were a result. After a result is found, I check that probabilityFlow, maxHourFlow and households × persons are all finite. The product needs its own check because households and persons can each be finite while their product is not. If any value fails, I call refuseInput with "计算结果超出范围，请检查输入数据" and focus Text1, then return. The boxes are already empty at that point, so nothing from an earlier run shows through. I could put the check inside FindDistrictThreshold instead, but the window is the part that knows which box to focus and which message to show. Other windows seem to be getting the same two rules, an emptied result and a refused out-of-range sum, so using the same message text keeps them consistent. This needs <cmath> for std::isfinite.

Full-precision numbers can run long, so I narrow the labels in Frame2 and Frame4 from 2400 to 2070 and move the boxes to start at 2250 with width 1920. Their right edge stays at 4170, where it was before, so the frame's outer edge does not change. I still need to check that the label texts fit in 2070.

The existing test for the household equivalent should first run with the defaults and assert 1691 in Text9. Then, after the refusal for Text5 = 0, it should check that all four result boxes are empty, not only Text9. A new test should put 10^200 into both Text1 and Text4, click 计算, and expect the out-of-range message, focus in Text1, and four empty result boxes.